The editor's 1536 × 1024 design size is written out as bare numbers all over the code: the plug-in config and its min/max sizes, the editor body and backdrops, the graphics factory, the scale fitting, the layout defaults and many tests. The 0.72 default scale is repeated in the same way. Changing the canvas means hunting down every copy, and one missed copy quietly breaks the proportions. The size and the default scale should each be defined once and used everywhere.

In this file, BuildEditor attaches a Body sized to IRECT(0, 0, 1536, 1024), and MakeEditorGraphics starts from a hard-coded 0.72f. It then refines that scale through Kestrel::FitEditorScale from the monitor under the pointer and calls kit::MakeGraphics with 1536 and 1024. FitEditorScale repeats both numbers and 0.72 itself, and the plug config derives min and max sizes by hand (512/341, 4608/3072). I'll put kCanvasWidth and kCanvasHeight in editor_state.h next to the page and layout-variant enums, since the layout code already includes it. The default scale becomes Kestrel::kDefaultEditorScale, because FitEditorScale owns that clamp. I'm keeping the min and max sizes as a third and three times the canvas. The default layout's CanvasWidth and CanvasHeight should return the same constants, so the editor surface and the layout can't drift apart.

Every graphics surface the tests build at 1536 × 1024 switches over too. That includes the window test, which checks the editor's aspect ratio. One test fixture still defaults its scale to a literal 0.72f, and it probably deserves a look. Behaviour stays the same, so the existing scale and aspect tests are the check.